The guard that lets only one extraction run at a time is not reliable when extractions start from different threads. Two concurrent callers can both read the flag as free and both proceed. Exactly one should get in and the other should be turned away.

Today TRunningMark's constructor reads a plain static bool, running_, to decide acquired_, and then writes true to it as a separate step. If two threads construct a mark at the same moment, both can see false before either writes. Both then think they hold the mark and run extractions side by side. Unsynchronized access to a non-atomic bool is also a data race in its own right. The destructor clears the flag only when acquired_ is set, and that part is fine.

I'll make running_ a std::atomic<bool> and take the mark with a single exchange(true). Exchange returns the previous value, so exactly one caller sees false and acquires. A mutex would work too, but this is only a try-acquire flag, and the atomic keeps the class as small as it is now. The release in the destructor becomes an atomic store through the same assignment. I need to include <atomic>. A test should start several threads that each construct a TRunningMark at once and hold it, then check that exactly one reports Acquired(). It should also check that a new mark acquires again after the holder is destroyed.